On a monitor turned on its side (for example with xrandr -o left), the screensaver's resolution setting does not work. The settings list sizes as the desktop shows them, in portrait, but the program compares them with the unturned modes. A portrait size such as 600 x 800 is refused because no mode is 600 pixels wide. A landscape size like 800 x 600 is accepted and leaves an 800 x 600 window over part of a 600 x 800 screen. A size the settings offer should be applied the right way round on a rotated monitor, and both the turn and the mode should come back when the run ends or is killed.

In `setDisplayMode`, the code reads the CRTC for the output and compares the current mode's width and height with the width and height it was asked for. If they differ, it searches the output's modes for one with exactly those dimensions, skips interlaced modes and picks the best refresh rate. It then passes the same width and height to `screenSizeFor`, together with `crtc->rotation`. RandR modes are always given unturned, but the size in the settings is the desktop's. When the CRTC is at 90 or 270 degrees, each comparison is therefore against the wrong axis. A portrait request finds nothing, and a landscape request matches a mode that then gets turned into portrait.

My fix is to work out the mode's own size first. If the rotation has `RR_Rotate_90` or `RR_Rotate_270` set, I swap width and height, and I use that swapped pair for the "already there" check, the mode search and the `screenSizeFor` call. I keep the rotation as it is. I could instead turn the output back to normal for the run, or make the settings list mode sizes, but the first undoes a choice the user made on purpose and the second would show sizes that do not match the desktop. Rotation by 180 and the reflection bits do not swap axes, so the mask covers only the two quarter turns. `screenSizeFor` already takes the rotation, so it probably turns the mode size into screen space by itself. I need to check that, so I do not swap twice. I leave the XWayland branch alone.

Testing this needs an output that can actually rotate. None of the servers the harness starts now has one that turns, so I am adding an Xephyr kind to `XServer`. It runs nested inside a private host Xvfb. The host is square, using the larger of the two dimensions, so the nested window fits in either orientation. The fixture starts Xephyr at 1024 x 768, turns it left, and checks that the layout reads 768x1024 with the output at +0+0 and rotated left.

The test should check several things. Asking for 600 x 800 must give a 600 x 800 screen that is still rotated left, and a single run window of that size. The log must not say the mode was "not changed". After the run ends with a key press, and again after it is killed with SIGKILL so the guardian restores things, the layout must come back to portrait. Restoring can lag, so the check polls for a short time. Finally, asking for 800 x 600 on the portrait monitor has no matching mode. The run must stay in the desktop's mode and cover the whole 768 x 1024 screen, and the layout must be unchanged afterwards.